Saving the postal dictionary replaces three files that only make sense together, but today a failure or a killed process between the renames can leave an old file next to new ones. A reader may also load the folder while a save is partway through. Saves should either fully land or leave the old set intact. An interrupted save should be repaired on the next save or read, and readers should never see a mixed set.

Today SavePostalFiles writes each list to a ".new" temporary through WriteFileAtomic, then renames the three into place one after another. If a later rename fails, it only removes the temporaries. Files already renamed stay new while the rest stay old, so the dictionary is mixed. If the process dies between renames, nothing ever notices. TPostalData::LoadData meanwhile checks and reads the three files with no coordination, so it can read across a replacement.

I want the old files kept aside until all three new ones are in place, and put back if any rename fails. A killed save has to leave enough on disk for RecoverPostalFiles to finish or undo it. For readers I'd add a TPostalReadLock, an RAII holder on a file descriptor that LoadData takes per folder before its existence checks. It makes a replacement wait and runs recovery first. Recovery has to tolerate an empty or unwritable folder. Tests should pin down three things: a rename failure restores every old file, a half-done save left on disk gets finished or rolled back by the next read, and no temporaries remain afterwards.